The printed reports carry no firm details: the user cannot enter the firm's name, identification numbers or address anywhere in the program, so none of this can appear on the card, list and other prints. The Servis menu should offer a way to enter and edit the firm's data. The "Tisk seznamu" print should also follow the main list's current view, so that it lists discarded cards only when the list itself shows them.

The main window's Servis menu ends with "Nastavení programu" and "Kontrola nové verze". Nothing in it edits firm data. Seznamkaret1Click calls prints_->printList() with no arguments, so the list print has no way to know whether the list currently shows only current cards. The print side now reads the firm data for every report and takes a flag for the list print. That leaves two things for this window to do: give the user a place to enter the data, and pass the list's scope through.

I add a separator and an "Údaje o firmě" item to Servis. Its handler, Udajeofirme1Click, opens a modal TfFirma built from services_.connection and services_.messages and calls edit(). I create the dialog on the stack rather than keep it in windows_ as fservis is kept, because it is short-lived and its data lives in the database, not in the window. Seznamkaret1Click passes list_.onlyCurrent(). I still need to check that this reports the filter the user actually sees. A test should pin down two things: that the list print receives the current scope, and that data saved in the dialog appears in the print variables. The case where the firm table does not exist yet needs a look, because printing before any firm data has been saved could fail.